The reformat step shrinks a translucent image with few colours into a colour-mapped file that has 32-bit map entries. Pillow 9.4, the version Debian 12 ships, cannot read such a file, so the smaller output is lost to those users. Translucent images should keep their own format, and colour maps should be offered only for fully opaque images with a 24-bit map. Only formats that every reader decodes to the same pixels should ever be chosen.

Today `choose_format` can choose `TargetFormat::mapped_32` for an image that is not opaque. When the alpha is declared, it writes 4-byte map entries and sets the alpha bits in header byte 17. When the alpha is not declared, it drops the map option. For that it reads the attributes type from the tail and compares it with 3, and `has_alpha` decides the alpha bits. The simplest fix is to remove `mapped_32` from the enum and leave the map option to opaque images only, treating it the same way as true-colour 24 and gray 8. Detecting Pillow, or writing a translucent file in some other mapped layout, would be more complicated and no reader needs it. With that done, the attributes-type read, `alpha_declared`, `has_alpha` and the opaque/4-byte `entry_bytes` split all become dead code. `target_header` can then always write a map entry size of 24 and clear the alpha bits.

The header comment should say that the map is 24-bit and for opaque images only. It should also say in general terms that formats readers disagree on keep their own format. The tests need updating. The case with few translucent colours must now keep its 32-bit format. The tail test and the verification test should use opaque palettes, with the pixel offset moved to 40 × 3 + 2. I also want cases showing that 16-bit gray and a map whose first entry is not 0 are treated as formats readers disagree on. Those rules probably come from the reader code, which I still need to check. There is also a naming clean-up in the palette table, where `slots` becomes `table_size`.